The capture tests match simulator call-log entries against fully spelled-out strings: the whole activation class name, a library name with a dangling quote, a complete list of Recreate arguments. Any change in how the simulator formats its log breaks these checks. The tests should match a call by its name plus a relevant argument, so they keep working when the log format changes.

Today `count_calls` counts the entries in `sim::logged_calls()` that start with one literal prefix. Because of that, callers have to spell out the text of the log entry. One test checks for "RoGetActivationFactory(Windows.Graphics.Capture.Direct3D11CaptureFramePool)". Another checks for "LoadLibraryExA('Windows.Graphics.dll'". A pool-recreate check spells out the pixel format, the buffer count and the size. The factory-lookup test even builds those exact entries and runs `std::search` over them. All of these depend on how the simulator prints arguments.

I'll split the match into two parts: the call name, which must be a prefix of the entry, and an optional argument fragment, which is looked up after the name. The argument defaults to empty, so existing name-only calls keep their meaning. I'll also expose this matcher as `is_call` so that ordering checks can filter entries and compare call names on their own. Tests should pin down the number of calls to a given library or factory class, and the order of activation and MTA-usage calls.